The game-start test that loads every stage on the generated archive stops after a fixed number of headless frames. The pictures decode on worker threads in real time, while headless frames take no real time, so on a slow or busy machine (such as a sanitizer build) the run can end before loading finishes and fail for no real reason. The start should instead be bounded by a generous wall-clock limit. If loading still does not end in time, the failure should say so plainly and report how far it got.

Today the test sets platformHeadlessSetFrameLimit(2000) and lets startTick run until loading ends, when it records the stages, map count and content flags and asks the engine to quit. The 2000 frames are simulated at 16 ms each but take no real time, so they say nothing about how long the worker threads have to decode. On a loaded machine the frames run out first, and the test then fails on stage or map expectations that only look like bugs. I will turn the frame limit off by setting it to 0 and use the shared wall-clock deadline helper the other tests are getting, with its default of a long background wait. startRecord gets a deadline and a gaveUp flag. startTick checks the deadline only when loading has not ended yet, sets gaveUp, and asks the engine to quit, so a stuck run still ends.

The deadline has to be reset right before engineRunMain. Otherwise time spent in setup counts against the limit. The first check should be that the run did not give up, and that message needs the limit in seconds, the number of frames run, the stages seen and the start of the log. Without it, a timeout would show up only as confusing stage mismatches. The existing checks on the exit code, readyAtStage0 and the sequence of stages 1 to 6 stay as they are.